The command-line tool analyses screenplays and writes scene, character and markup files next to them. It cannot produce a picture of the "Force Directed" thread view, so anyone who wants that image in a batch or test run has to open the window by hand. Users want `--image`, with optional `--frames N` and `--size WxH`, to also write FILE.png using the window's own drawing code. Plain runs must keep working on headless machines with no display. An `--image` request with no usable display, or on a build without OpenGL, should fail with a clear message.

Right now main builds a QCoreApplication before it does anything else. It then parses QCoreApplication::arguments().mid(1) and hands the options to BatchRunner. That is fine for text outputs. An off-screen OpenGL render, though, needs a QGuiApplication, and constructing one with no display probably aborts the process rather than returning an error. I can't make every run a GUI application, because that breaks the headless CSV runs that are the tool's main use. Whether a GUI application is needed depends on the arguments, so I have to parse them before any application exists. I'll build the QStringList straight from argv with fromLocal8Bit. Help and usage errors then return before Qt is touched. I'll also pull the usage-error printing into a helper that still returns 2.

After parsing, I'll create the application through a unique_ptr to QCoreApplication. If --image is set and QUILLMARK_HAS_RENDER is defined, I first call displayAvailable (a new check) to get a readable reason, such as a missing DISPLAY or "cannot open display :9999". Only if that passes do I construct a QGuiApplication. In a build without render support, --image fails at once with a message saying there is no OpenGL. Both failure paths print "quillmark-cli: --image: …" and exit 1. That keeps them apart from usage errors (2) and catches them before any file is analysed.

Elsewhere, CliOptions needs image, frames and size fields with validated parsing. BatchRunner gets a writeImage that calls renderThreadImage and reports a failure per file. The usage text also needs updating. Tests should run the real binary in two cases. With a display, it should write a PNG of the requested size, keep the grey top scene band and still write the CSVs. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, it should exit non-zero, mention "display" and leave no PNG. With an unreachable DISPLAY it should exit exactly 1.